The JSON output path of the parallel compression road spends avoidable time and memory once the chunks are joined. Building the macro list sorts every entry, line macros and stored macros together, even though the line macros already arrive in id order and the stored ones are few. Estimating macro bytes builds a string for each id only to count its digits. Every chunk's renumbering map also stays alive until the whole write finishes. Large maps take a long time to free, and that cost lands at the end on one thread. The output must stay byte-for-byte the same.

Once the chunks are joined, the JSON branch of parallel_road takes the stored macros from the manager. It appends them to the line_macros vector and sorts the whole thing by id. Line macros are the bulk of the entries, one per repeated line. So on a big input this is a full sort of a large vector whose main part is probably already in order. After that, the byte estimate loop calls std::to_string on every id just to take its length. That means one small allocation per macro, across what can be millions of entries.

For the sort, I am not wrapping the whole thing in a cheaper sort. I sort only the few stored macros, converted into NumberedView entries in a vector of their own. I keep a guard: if line_macros turns out unsorted, I still sort it, so correctness does not rest on an assumption I have not checked elsewhere. Then I grow macros by the stored count and merge from the back, in place, writing from the end towards the front. The stored entry wins when its id is not less than the listed one, so on equal ids the listed entry ends up earlier. Ids are probably unique, but that tie rule keeps the result deterministic. The loop stops when from_stored reaches zero, because any remaining listed entries are already in position. An empty stored list, and an empty listed list, both fall out naturally. Afterwards I free the temporary vector with a swap.

For the digit count, a small decimal_digits helper does a divide loop starting at one digit, so zero gives 1, the same as to_string. That keeps macro_bytes identical.

The renumbering maps are the bigger lever. maps is currently a const vector that lives until the function returns. That means every chunk's Renumbering is torn down at the end, serially, after the parallel write. I want each map freed by the worker that writes that chunk's last run, so the destruction spreads across workers and memory drops as the write goes on. To do that, maps stops being const. I keep an array of atomic counters indexed by chunk and count the non-empty runs for each chunk from written.chunk. Chunks with no such runs get their maps reset straight away, before the parallel loop, since no worker will ever reach them. Inside the run writer, after the run's json buffer is released, a fetch_sub with acq_rel ordering that returns 1 marks the last writer, and that worker assigns an empty Renumbering.

This only works if nothing reads maps during the write phase. I still need to check that the run writing and frame groups use the already-renumbered text and never read a map. The counting loop tallies only non-empty runs, while the decrement sits after the size check in the writer. So I also need to confirm that empty runs return before that point. Otherwise a chunk's counter would go below zero or hit 1 too early. I also need to check that written.chunk has one entry per run and indexes within maps.size().

A test should compare the JSON output against the current behaviour on inputs that have line macros only, stored macros only, both interleaved, and ids that cross digit boundaries such as 9, 10 and 99. It should also cover a chunk with zero non-empty runs, and run with several workers under a race detector, to pin down the frees.